Today each mouse keeps raw pointers to other mice: its partner, competitor and the miserable mouse it is helping, the mice it saw, and the links in its relations. When a mouse dies, every one of these pointers has to be found and cleared, and a single miss leaves a dangling reference to freed memory. I want references to other mice that simply find nothing once that mouse is dead, even after a newborn has taken its place in the list of mice. Perception, relations and the help and competitor logic should otherwise behave exactly as before.

At present a mouse's links to other mice are plain pointers. `SeenMice`, `SeenFriends`, `SeenEnemies` and `SeenStrangers` are `TMausRefs` lists of `TMaus*`. Each relation entry carries `OtherID` next to an `OtherMaus` pointer. `Partner`, `Competitor` and `Miserablemaus` are single pointers, and null means nobody. `RemoveMaus` has to visit every living mouse and null out anything that points at the dead one. The invariant checker builds a set of living pointers and reports any reference that is not in it. It all works, but it depends on `RemoveMaus` knowing every place a pointer can hide. A new field that is forgotten there becomes a use-after-free.

I am replacing the pointers with `MouseHandle` values that are resolved through `run.Mice.Find`. A handle names a slot plus something that tells one occupant of that slot from the next, so a handle to a dead mouse finds nothing even when a newborn reuses the slot. I considered looking mice up by `ID`. That would mean a search on every dereference, and `ID` is already what relations compare against for their own consistency check. Shared and weak pointers would change how the run owns its mice. A handle is cheap to copy and compare, and a default-constructed `MouseHandle{}` can stand for "nobody" the way null did.

The three single links no longer need clearing on death. A stale handle to a dead partner, competitor or miserable mouse is harmless because it resolves to nothing. The invariant checker therefore drops its checks on those three and instead checks that each mouse's own `Handle` finds that same mouse. The seen lists and relations still lose the dead mouse, because code iterates them and expects live entries. The checker keeps rejecting a seen list that holds a dead mouse or the mouse itself, and a relation whose handle finds nothing or finds a mouse with a different `ID`. A relation entry that is not yet linked now carries an empty handle instead of null, and it is skipped as before.

Several things depend on this. The relation field becomes `Other`, holding a handle. `MeanPosition` needs the run to resolve handles into positions. `SelectMaus` takes a handle. Code that compared a single link with null now compares it with the empty handle. Anything that returned a pointer to the goal mouse probably needs rethinking. The construction test instead checks that `Partner`, `Competitor` and `Miserablemaus` start empty. Tests that built bare `TMaus` objects must create mice through a test run, so that each mouse has a real handle in the run's list.

The perception tests change mechanically. Every `&mouse` stored into a link becomes `mouse.Handle`. Expected seen lists are built with `test::Handles({&a, &b})` instead of a `TMausRefs` literal. Null checks on `Miserablemaus` become comparisons with `MouseHandle{}`. The tender-contact tests read `Relations[0].Other`. The expectations themselves stay the same: the help mission still clears `Miserablemaus` when the needy mouse stops crying or a more urgent goal wins, a change of intention still clears it, and a heard cry under another goal still records the crier.

The removal test should pin down the real promise. After a mouse dies and a newborn is added into the freed slot, the old handles held as partner or competitor share the newborn's slot but must not find it. The seen lists and relations must no longer mention the dead mouse.